Moving the mouse over the oversampling list repaints the entire popup every time the hovered row changes. The popup covers the whole host component, so everything behind it gets redrawn too. Hover feedback should redraw only the list panel, to keep hover and refresh cheap.

Right now, Popup::mouseMove calls a bare repaint() whenever hoveredIndex changes, and mouseExit does the same when a row was hovered. OversamplingControl::refresh() also calls popup->repaint(). The popup is laid over the host, so each of these invalidates the whole host area. Only the list panel's appearance actually changes. The owner already exposes getListBounds(), so I pass that rectangle to repaint in all three places. I keep the change-detection guards as they are, so hover repaints still happen only on a real row change. I also leave the owner's own repaint() in refresh() alone. I'm assuming getListBounds() is in the popup's coordinate space. That probably holds if the popup fills the host, but it needs a check.

The benchmark should cover both paints: the full list painted over the host, as on opening, and a paint clipped to the panel, as on a hover change. Touching a pixel at the panel's centre keeps the work from being optimised away. A behavioural test should confirm that hover highlighting still updates correctly when the repaint is limited to the panel.